Dropping a vCard file onto the resources page of the project's items view reads the file through a plain open-and-read. The size check is done separately from the read, any file with a vCard extension is accepted, and a file that cannot be read is skipped silently. If the card data fails while it is being turned into a resource, the drop is not guarded against it. Dropped vCard files should be read the same way the rest of the app reads a file the user picked. A failure should turn down the drop and leave its reason in the log.

Today the drop handling in `vCardData` walks the local file URLs of the pasteboard. It skips paths without a vCard extension. For the rest it compares `QFileInfo(path).size()` with `DMVCardReader::kMaximumSize`, opens a `QFile` and reads up to that size. If the open fails or the file is too large, it moves on to the next path and records nothing. `dmCollectionViewPerformDragOperation` then calls `addResourceWithVCardData` directly and returns false only when no resource comes back.

The other readers (`DMVCardReader::readVCardsFromFile`, `DMImport_readFile`, the exchange-file reader, the to-do package, the icon loader) now all go through `DMRegularFile::read`, with a maximum size and `FollowLinks`. The drop path should not stay the odd one out. Its file read becomes that same call with `kMaximumSize`. When the call fails, I log its error string with `qWarning` and keep trying the next dropped file, so a later readable card can still be used. Inline data given under one of `DMVCardReader::mimeTypes()` is still taken first.

Parsing and creating the resource is wrapped in `DMReadGuard::run`, the way the resource editor controller now wraps its reads, but with a null error pointer where the controller passes its `error`. A failure then makes the drop return false instead of escaping the view. What the guard does with the failure reason beyond that needs a look. The lambda reports success as "a resource was produced". `QFileInfo` is no longer needed here.

A test should drop a vCard file larger than `kMaximumSize`, and one that is not a regular file, and check that both are refused with a logged reason. It should also check that a valid card still becomes a resource and that inline vCard data still takes precedence.